The simulator's `--serial` option accepts only four digits. Service adapters carry serial numbers that contain letters, so such an adapter cannot be simulated today. `--serial` should also accept four-character values that mix digits and capital letters. The usage text should say so, and the default of 0815 stays.

At present `ParseSimOptions` checks `--serial` with `value.size() == 4 && All(value, isdigit)`. Any letter makes the value invalid, and a service adapter's serial number includes letters. The length rule of four stays. I widen the character test so each character passes if it is a digit or an uppercase letter. Lowercase still fails, since the help text and the numbers on real adapters use capitals. I would rather not use `isalnum`, because it would let lowercase through. `All` currently receives plain function pointers like `isdigit` and `isxdigit`. I pass a small lambda returning int that calls `std::isdigit` and `std::isupper`. How `All` is declared, and whether it takes any callable, still needs a check. The help string in `kSimUsage` also needs updating so it mentions capitals.

Tests should cover these cases. "0815" and a mixed value such as "A1B2" are accepted. "a1b2", "AB1" (too short) and "AB12C" (too long) are rejected. A punctuation value like "AB-1" is also rejected.